Tolvane reads and writes animation strips only as BMP. The open and save dialogs list only bitmaps, so a PNG strip can't be loaded, saved, merged or imported as frames. There is also no way to hand the program a file when it starts. Opening a picture from the desktop, or naming one on the command line, just brings up an empty editor.

Wanted: PNG works everywhere BMP does, alongside it, in the dialogs and in the readers. A file named at launch should open once the splash screen closes, with no dialog. PCX files named at launch should go to frame retrieval, the same way Import PCX handles them.

Today Load1Click sets OpenDialog1.Filter to Bmp_Filter, runs the dialog, and then does all the work inline on OpenDialog1.File_Name. It reads the file with Read_Bmp and, if the width is a whole multiple of the height, installs the picture as a strip. Otherwise it offers retrieval. The save paths, Save1Click and Save_Through_Dialog, call Write_Bmp, and SaveAs1Click also uses Bmp_Filter. Import, Merge and the frame-extract dialog likewise call Read_Bmp.

The fix is to switch all of these to a picture reader and writer that choose by format, taking the Mount_Colour wherever a picture is read. They also need a Picture_Filter that keeps BMP and All Files in their current places and adds PNG last. Keeping that order means Filter_Index 1 still selects bitmaps. Import PCX's own filter gets the PNG entry at the end as well, so its index 2 still means PCX.

For the command-line file, I'm pulling the body of Load1Click out into Load_File(path) and adding a Start_File member, which the startup code probably fills. FormShow runs Open_Start_File after the splash's modal dialog returns. I considered loading the file in the constructor, but error boxes would then appear before the window exists and before the splash. Open_Start_File clears Start_File first so the file is opened only once. It makes the path absolute, and if std::filesystem::absolute reports an error through error_code it keeps the raw path. It also stores the path in OpenDialog1.File_Name, so the next Load starts in the same folder, as it would after choosing the file in the dialog. Load can't read PCX, so a name that Is_Pcx_Name accepts goes directly to Retrieve_Frames, the same hand-off Import PCX makes. Ask_Save_Changes isn't needed there, because at startup there are no unsaved changes.

The tests that compare filter strings need the new Picture_Filter text, for both the Load and Save As dialogs and for the Import PCX string. New tests should check the following:
- a PNG strip loads;
- a start file opens after FormShow without any dialog being recorded;
- a start PCX goes to retrieval;
- a relative start path ends up as an absolute path in OpenDialog1.File_Name;
- a second FormShow does nothing.